Generating states on a machine costs more than it should. Each generated name is looked up in the machine's table once to check that it is free, and again when the state is added. I want one lookup to serve both. Generated names must stay exactly as they are, and a counter driven below zero must still give a name that SetName refuses.

GerarEstado now loops on FindComponent until a name is free. FindComponent searches the owner's index, then ProcurarForaDoIndice, which searches the estados_ table for a reserve state owned by this machine. After that, AdicionarGerado(e, hash) probably searches the table a second time before inserting. Since TabelaNomes can now add without that check (AdicionarNovo), I will add NomeGeradoTomado. It searches the index, then does one table search that accepts any entry with the name and returns that entry through naTabela. Otherwise the name counts as taken only if that entry is a reserve state owned by this machine. I then pass naTabela to AdicionarGerado. It may hold an entry that bears the name but does not count as taken, so how AdicionarGerado handles that case still needs a look.

ProximoNomeGerado will write its digits through a uint32_t cast, so a negative counter no longer yields a sign. For that reason the fallback branch builds its name with std::to_string, which keeps the minus sign. Tests should pin down that the name sequence is unchanged, that a name held by a user component is skipped, that the negative-counter path is still refused, and that FindComponent finds each generated state afterwards.